The main window has a few inconsistencies. The docking bars come back in whatever arrangement was left at the last exit, but they should open in the same standard layout at every start. Deleting the unit leaves the document unmarked, so closing does not offer to save. The Level Monitor menu item can show a check mark while it is disabled. During long waits for the unit, the menus and panes stop updating until the wait ends. The main window should behave predictably and stay current throughout a session.

At the moment, `InitialBarLayout` builds the standard arrangement: unit bar, memory bar, Mute All bar and level monitor on the left. It then calls `RestoreBarLayout`, which replaces that arrangement with the state stored under "MainWnd Bars" if the version matches. `closeEvent` writes that state back through `SaveBarLayout`. I want the standard layout at every start, so I'm dropping both calls and the two functions along with them. That also removes the version constant, the profile key and the `QDataStream` includes from the bars' source file. I'd rather do this than keep the stored layout with a reset option: there is then nothing to save, and nothing to restore wrongly after the set of bars changes.

One side effect needs care. `RestoreBarLayout` also hid the level monitor and put it into `m_barsSized`. Without that step, the monitor's first showing goes through `SizeShownBar`, which gives it `kLevelMonitorHeight` when it is docked. That is the right behaviour for a fresh layout. Any stored "MainWnd Bars" entry now simply goes unread. I still need to check whether the sub-frame's own save and restore functions are used anywhere else.

Inside a wait loop, `OnHeartbeat` currently runs only `m_document->OnIdle()`, so command UI and panes freeze for the whole wait. I'll run the full `m_app.OnIdle(0)` pass there instead. I'll keep the existing handling of remote change state 2, which stops the unit being asked for its front-panel changes during the wait, and I'll restore the saved value afterwards. Because the full idle pass probably refreshes the memory bar's buttons itself, the explicit `m_memoryTabBar->UpdateButtons()` under `UM_MEMORYFLAGSCHANGED` looks redundant. I'll verify that the idle pass really covers those buttons before removing the call.

For the Level Monitor command, the check currently follows `m_levelMonitorBar->isVisible()` even when the command is not offered, meaning neither online nor in demo mode with a unit. I'll compute that offered condition once. The command will enable on it, and it will show a check only when it is both offered and the bar is visible.

For Delete Unit, the document is marked modified only when the user confirms and `DeleteUnit` reports success. A cancelled or refused delete should leave the modified flag alone.

Tests should cover these points:
- A stored bar layout in the profile no longer changes the layout at start, and none is written on close.
- The Level Monitor item is unchecked while disabled, even if the bar happens to be visible.
- A confirmed deletion sets the modified flag.
- A nested heartbeat updates command UI and does not poll for front-panel changes.